Only one desk should run from a given program folder at a time, and today that is not guaranteed. The single-instance check keys on the desk's title, so a second session of the same user, with its own runtime folder, or another user who can only read the folder, can start a second desk on the same installation. Both desks then work on the same files. The wanted behaviour is that any later start from that folder shows the usual notice, "程序已经运行!", and exits with code 0. The desk that is already running must not be disturbed.

At startup, main checks the instance with `guard.Acquire(name)`. That is a lock tied to the instance name, and the existing NameAndLockFile test pins that name and its lock file. Nothing ties the lock to the program folder itself. If the name lock lives under the session's runtime area, as it probably does, then a desk started with a different XDG_RUNTIME_DIR, or by a different user, looks at a different lock and runs anyway. The title lock is doing its own job correctly. It just does not cover the folder.

I don't want to change what the title lock means, because other code and tests depend on it. So I'll leave it alone and have main also take a lock on the folder, through a new `guard.AcquireFolder(common::GetAppPath())`, refusing the start if either lock fails. The existing refusal path stays as it is: a lock that cannot be taken safely reports its failure. The hard case is a user who may only read the folder. For that user, a held folder lock has to come out as the normal "already running" notice with exit code 0, not as a failure. The folder lock must therefore be something a read-only user can still check. I need to confirm that in the guard before relying on it.

The test starts the first desk from a program copy with a private runtime folder set to mode 0700. Before starting the second desk, it has to know the first one actually holds both locks. For that I'll count FLOCK entries under /proc/<pid>/fdinfo and wait until there are at least two. Descriptors can vanish while the directory is being listed, so each read is wrapped in a try/catch. Next, a second desk starts with another runtime folder. It must finish within the wait, exit with code 0, and leave exactly the "提示\t程序已经运行!\n" line in the modal log.

The other-user case runs only as root and only when /usr/bin/setpriv exists. It makes the folder 0755 and runs the program as uid and gid 65534 with no extra groups. It removes XDG_RUNTIME_DIR, points TMPDIR at /tmp, and gives that user a world-writable modal log. That run must end normally, with code 0 and the same message. At the end, the first desk must still be in the Running state before it is stopped. Separately, the other tests that read /proc stat and status files will move from ad hoc ifstream reads to the shared `testsupport::ReadProcFile`, so /proc stat and status files are read the same way everywhere.